Two tutorial test files each build their own "game as shipped" test setup. The setup copies the rooms, loads the committed Startup.lua and copies the Blank profile template, and each file carries its own file-reading helper to do it. The two copies can drift apart. The magnet-face test should boot exactly the same shipped configuration as the other tutorial tests, defined in one place.

Right now the MagnetFace fixture fills a GameTestSetup inline. It sets copyRooms to true and writeStartup to false, and it reads data/scripts/Startup.lua and data/files/profiles/Blank.xml through a local ReadText that slurps the file with an ifstream. Another tutorial test has an identical ReadText and its own ShippedSetup() that does the same. If someone changes what "shipped" means, for example adds a settings file or changes a path, only one copy gets updated. The two suites would then quietly test different configurations, which defeats the point, because the Tutorial is tuned to the committed Startup.lua node break rules.

I'll move ShippedSetup into a shared gametest header that both tests include. The MagnetFace constructor then just builds its GameTestWorld from gametest::ShippedSetup(). The local ReadText helpers and the <fstream> and <iterator> includes go away in both files. The shared version has to keep the exact same flags and file mappings so that behaviour doesn't change.

ReadText doesn't check for a missing file and returns an empty string. I'll keep that as it is, since Booted() and the tests already cover a bad boot. The existing magnet and tutorial tests should pass unchanged. That is the check that the two copies were really equivalent.